When an earlier run is moved out of a result directory, its cut mark leaves with it. Its record of the paths it wrote does not: it stays in that directory's lock file. The directory then still looks as if it holds a run. After the move, the lock file there should be left empty.

Today `moveEarlierRun` copies the lock file's text into the new folder. It then calls `markFinished` only when the run is unfinished. `markFinished` deliberately writes the record line back when there is one, and truncates only otherwise. So an unfinished run with written paths leaves its record behind. A finished run with a record leaves the lock file untouched. Either way, a later run or summary in the directory would probably read that stale record.

Reusing `markFinished` is wrong because keeping the record is its purpose. I am adding `ResultLock::clearMarks`, which drops the in-memory `record_`, resets `renewing_` and truncates the file. `markFinished` falls through to it in its no-record case. The in-memory reset matters so that later writes through the same lock do not bring the record back. Clearing happens only when something was copied, and the file stays in place, empty. Tests should check that `readWrittenPaths` finds nothing in the old directory, and that `done/run.lock` reads as the empty string after the move.